A program meter's track layout saved in a preset does not come back when the preset is written to text and read again. The empty "TrackLayout" element gains an empty text, gets picked first, and the layout falls back to the default. The saved layout name should survive this round trip.

ProgramMeterInstrument::load walks the element's children and takes the first "TrackLayout" element whose single child is a text node. The registered layout attribute writes an empty "TrackLayout" element before the one holding the name. In memory that empty element has no children, so the loop skips it. Once the tree is serialised and parsed back, the empty element comes back holding one empty text node. It then passes the check, the loop stops on it, and the name is empty, so the default layout is used. The fix is to also demand that the text is not empty. If no element has a non-empty text, the default layout is used as before. I keep the first-match rule and do not switch to taking the last match, because the order of the elements is what the comment already relies on.

The existing test only checks the in-memory round trip. I extend it: write the saved root with configXmlText, parse it with parseConfigXml, and assert the parse is not null. Then I reset the loaded meter's layout to null so a stale value cannot hide a failure, load the reread tree, and expect "5.1 DTS" again. That needs the configxml header in the test.